The MLR unit simulator answers commands at any line speed, but a real unit hears commands only at 4800 baud and is deaf at other speeds. Tests therefore cannot catch a program that talks at the wrong speed. The simulator should behave like the hardware and count what it hears as noise.

Right now MlrSim::handle strips the line ending, takes the config and answers whatever request arrives, whatever the harness line speed is. I want the config to carry the speed the unit listens at, defaulting to 4800, and handle to compare it with h.line_baud(). On a mismatch it bumps an atomic noise counter, exposed through a noise() accessor, and returns without answering. The one exception is a request starting "$PMLR,24,02,", the start of a transfer. The program changes speed right after sending it, so the sim thread may only read it once the speed has already changed. The LogIt sim needs the same field, check and counter.

Existing tests must be looked at. The track reader probably talks at the transfer speed throughout, so the leap-second and long-track test should set commandBaud to 38400. A new test should run the reader against a default 4800 unit and pin down three things: the session fails, the error is "No valid response from GPS | Get GPS product data", and noise() is above zero.